The tests reach straight into frmMain's and other windows' member pointers, such as mnuMacro and mnuSubs, to trigger menus and click buttons. That ties every test to the windows' private layout. Tests should find these controls the way a user would see them, by their object names. Then the form's members can change without breaking the suites.

In the editor tests, m.mnuMacro->trigger() and m.mnuSubs->trigger() go through frmMain's public QAction members. The other suites do the same thing with cmdAsk, lblWord, Macro[5] and the speed menus. I want to look each one up by object name with a templated part helper from the test support code. Its default type probably fits buttons, and part<QAction> covers menu entries. Where a dedicated helper exists, as with shownBoxWindow in the box tests, I'll switch to the generic shown<frmBox>() as well. That helper is the same one these editor tests already use for frmMacro and frmSubs.

This lookup depends on the object names matching exactly, such as "mnuMacro", "mnuSubs", and "Macro5" for what was the array slot Macro[5]. Each name needs checking against the form setup. The helper should fail loudly, not hand back null, when a name is missing. The tests keep asserting the same behaviour. Triggering still shows the editor, hides the main window, and fills the boxes from gs.Macros.